The file-serving tests check plain names, GBK-escaped Chinese names, subfolders and ignored queries. They do not check names that contain wildcard characters. A shared file whose name holds a literal "*" or "?" should be served as that exact file and never read as a pattern. The suite should prove this so that a later change cannot quietly break it.

The fixture writes a handful of files under share/, and a data-driven test maps each request path to the expected body and the file it comes from. The current cases cover ordinary names, GBK percent-escapes, a subfolder request with "?x=1" dropped, and probably some rejected paths. Nothing covers a file whose own name contains "*" or "?". Either one could trip up the lookup if it ever went through a glob or wildcard match. A "?" is the harder one, because unescaped it starts the query, so it can only reach the name in escaped form.

I'll add two files to the fixture, share/star*.txt and share/ask?.txt, with distinct contents, plus two data rows. The first requests "/star*.txt" raw and expects "star". The second requests "/ask%3F.txt" and expects "ask", which shows that the escape is decoded into part of the name and not cut off as a query. Both rows should fix the exact source file. The "*" and "?" are not allowed in Windows file names, so the fixture may need a platform guard, and I still need to check that.